The main window's menu bar has no way to reach the program's manual. Users should be able to open the manual's contents from a help menu in the main window, with F1 shown as its key and a status hint describing the command.

Today TfHlavny::buildMenus ends with the Import menu. There is no help entry, so the manual is out of reach from the main window. Other windows are moving to ShowHelp from framework/helppages.h: the list's help button in TfBrowse now calls ShowHelp(this), and so does the filter dialog's bbPomoc. The main window should use the same helper rather than open a page itself. That way, locating the page and handling a missing manual stay in one place. I add a "&Pomoc" menu with a "&Príručka" item whose caption shows "\tF1", and wire it to ShowHelp(this). The comment notes that F1 in another window opens that window's own page.

The command also needs an entry in the hints table, "Otvorí príručku programu", so the status line says something more than the caption. A test should trigger "Pomoc/&Príručka" through an installed manual opener and check that a page opens. I still need to check how ShowHelp picks the page for the main window, and whether F1 in the main window already reaches ShowHelp when the caption promises it.